Error messages from the gradient readers do not name formats the same way. SVG and CSS errors begin with a bare "SVG" or "CSS", while detection messages say "SVG gradient" and "CSS gradient". Every reader's errors, and the export names, should use the one display name for each format. The wording then matches wherever a format is named.

Right now GradientFormatName is defined out of line in this source file. It maps each GradientFormat to a label such as "8BGR gradient file" or "SVG gradient". The readers don't use it. Each one hardcodes its own kFormat string ("CSS", "SVG", "GIMP gradient"), and so do the Velumbra import failure and ExportFormatName, so the labels have drifted apart. The fuzzer even carries its own ErrorPrefix table to track the mismatch.

I want those constants derived from GradientFormatName. That only works if the function can run at compile time, because kFormat is a constexpr string_view. So I'll move the switch into the header as a constexpr function and delete the definition here, leaving a single table rather than another parallel one. Each reader, the fuzzers and the export name lookup then call it. SVG and CSS errors change from "SVG: ..." to "SVG gradient: ...", so the expected strings in the format tests need updating. The fuzz check should confirm that every Invalid error starts with the name plus ": ".